The diary can't print its entries yet. Users want to print one entry, a date range or all of them, either on a printer or to a PDF file. They also want the option of merging the range into one continuous document, with each entry under a date heading. Printing needs the paper size and margins, the fonts of the entry being printed, and a dated heading paragraph. The rich-text editor offers none of these today.

Today the rich-text editor loads and saves RTF, keeps a font table in fontTable_, and fires Changed(). It has no notion of a page. Nothing lets one editor copy another's fonts or append another document to its own. Merged printing, used by both the print form and a benchmark, works with an "all-purpose" editor and a "loader" editor. It loads each entry into the loader and then has to append it to the all-purpose editor under a date heading.

I will keep a page setup in twips on the editor, with its own small struct. The defaults are a US Letter sheet (12240 by 15840) with inch margins of 1440. Twips keep it in the same units as TWPParagraphValues and the RTF code. Alongside it come three operations. TakeOverTables copies only the font table, because font numbers in TWPCharAttr index that table and the colour table is shared anyway. FillFirstParagraph replaces the first block with a heading, mapping LineHeight the same way the paragraph values do: zero is single, positive is at least, negative is exactly. FastAppendText inserts a new block carrying the other document's first block format, then inserts the fragment, then re-registers picture resources so that images survive. I'm putting these in a separate printing source file to keep the main editor file focused.

Edge cases: an empty first block, a font number with no name (leave the family unset), a Size of 0 (leave the size alone), and pictures in appended entries. A test should check that the heading text gets the given attributes and indents, that fonts resolve after the takeover, and that appending keeps the paragraph count, the formats and the images.